The save, load and view functions for the garden work on one global garden: a global creature array and a global emptySlot count. So --list, export, import and the tests cannot say which garden they mean. They also cannot hold two gardens at once, such as a fresh one beside a loaded one, without clearing shared state between steps. I want these functions to take the garden they fill or save as an argument. A test could then build, save and reload a garden of its own, and the command paths would state plainly what they touch. Behaviour on disk must not change.

Today loadGarden, viewGarden and saveGarden take only a path. The records go into a global garden. Deep in the loader, loadRecords checks emptySlot against CAPACITY and calls a free addToGarden. Callers read emptySlot, mirl[slot] and isOccupied as globals, and the round-trip test has to call clearGarden before it reloads. Nothing in the interface says what the file is read into, and every use is tied to one hidden instance.

I give each of these functions the garden as a reference argument, first in the list, and pass it down through readGarden into loadRecords. The check for room becomes into.hasRoom(), and the add becomes into.addToGarden. The header now includes garden.h so that the declarations can name the Garden type. One option is to keep the global functions and add overloads, but that would leave two ways to reach the same state, and the globals would keep drifting in through old callers. A single parameterised form is cleaner. saveGarden takes a non-const reference because its comment says saving validates the garden. That probably means it may correct the records, so I keep it mutable rather than const.

Other code has to change with it. In the command-line file, listGarden, exportCreature, importCreature, codeOf and noCreatureIn all take a garden, and noCreatureIn reads the count from garden.emptySlot. The test helpers requireGardenInRange and requireRoundTrip take a garden, and the test resets it with garden = Garden() instead of clearGarden. Any other user of the globals still needs a look. That includes the game loop, claimGarden's callers, and the release-code file beside the garden.

The loader's behaviour stays as it was: a missing file gives an empty garden, records past capacity count in leftOut, and damaged records are skipped. The header comments now say that `into` should be empty on entry. A test should save a garden, reload it into a fresh Garden, and require the same count with no .bak file made. It should also check that loading past capacity still stops at CAPACITY and counts the overflow, now through hasRoom.